When a parse error has to be reported, the code that finds the text of the line around the error walks byte by byte. If the input has no newlines, that line can be a whole document many megabytes long. Finding the line's bounds should stay fast even then.

CurrentLine steps back from the error position to the start of the line, then forward to its end, one character at a time, comparing each byte against '\n' by hand. The result is correct. But if a document has no line breaks, both loops walk the entire buffer, and that scan runs on the error path. A large one-line document that fails to parse then spends avoidable time just locating its one line. I will hand both scans to the C library: memrchr searches backwards from start over [base, start) for the last newline, and memchr searches forward from start up to end. These are usually far faster than a plain loop. I also need to include <cstring>.

I keep the earlier adjustment that steps off a '\n' at the error position. A few edge cases matter. When start equals base, I skip memrchr and avoid calling it with zero length. When no newline is found before start, the line begins at base. When no newline is found after start, the line runs to end. The result passed to LineText should be unchanged. A test should pin the extracted line for an error in the first line, in a middle line, and in the last line with no trailing newline. memrchr is a GNU extension, so portability to other platforms probably still needs a look.